The simulated WiFi interface cannot report the scan entry of the network it is associated with. The Linux interface can: it gives the BSSID, SSID, signal, noise, channel and security codes. The simulator should give the same, so code and tests that inspect the connected network's security behave the same on both.

The interface now declares a virtual associatedScanEntry, and the Linux backend answers it from the kernel's scan list. SimWiFiInterface declares the override in its header but still lacks a body. Its state lives in m_association, guarded by m_mutex. A SimAssociation already holds bssid, ssid, rssi, noise and channel, plus an optional securityCodes. I build the ScanEntry directly from those fields under the same lock_guard that interfaceName and networkProfiles use. I don't route it through the cached scan results, because the association is what a simulation sets up to mean "connected".

There are two cases with no answer. When there is no association, I return nullopt. When the association carries no securityCodes, I also return nullopt rather than an entry with empty security. The Linux side returns nothing when it can't read the scan list, and an empty list here would look like unknown security to whatever reads security off the entry, such as Network::detectSecurity. A test should pin down three cases: the fields copy across, no association gives nullopt, and missing security codes give nullopt.